The autosave check that compares a document's text with its file, or with its autosave copy, opens whatever sits at that path, following every link. Another user may swap these files meanwhile. The check should read only an existing regular file. The document's file must not be a link anywhere on its path. The copy must not be a link at its own name.

Today SourceView::holdsTextOf opens the path with NativeFileName::open, read-only. It runs unprompted from the autosave tick, so it reaches whatever is at that name at that moment. If someone has swapped in a symbolic link, a named pipe, a device or a folder, it follows or opens that. A device open may act by itself, and a pipe open waits for a writer, which would hang the tick.

RegularFile::openToRead is meant for exactly this kind of read. It reaches the file without opening it, checks what kind of file it is, and only then opens that same file without waiting. I switch to it. The copy flag already separates the two cases. For the document's file I use Links::None, so no link anywhere on the way is accepted and the name must be the file's real one. For the autosave copy I use Links::NotLast, which refuses a link at the name itself while still letting the folders above it be links, probably because the copy's folder may legitimately be reached through a link.

The include changes from NativeFileName to RegularFile. The caller stays as before, and any failure still returns false.

Tests should pin down four things: a plain file still compares as before, a FIFO at the path returns false without blocking, a symlink at the copy's name is refused, and a link in the document's folder path is refused.